When the modem refuses to send SMS, the dispatch stops trying and waits out a pause. The pause starts short and doubles up to 5 minutes. The trouble is that the pause does not end when the cause does. A SIM that registers again, a network that comes back, or a modem that is reconnected after a lost line or a hang can leave the queue waiting for up to 5 minutes. Queued messages should go out soon after the modem can send again. A refusal whose cause the modem's state does not show should keep its paced retries.

Today NoteRefusal reads AT+CPIN?, AT+CREG? and AT+CSQ, builds a reason through RefusalReasonOf, and doubles fBackoffMs up to kRefusalMaxMs. It then just waits on fBackoffTimer. Nothing ends the pause early. The modem watch keeps probing the modem while idle, and it reopens the modem after a loss or a hang, but none of that reaches the dispatch's refusal state. So a cause that has already cleared still holds the queue until the timer fires.

I plan two ways out of the pause. First, I split the state check out of RefusalReasonOf into a static StateProblemOf. It returns the SIM, registration or signal complaint, or an empty string, and RefusalReasonOf keeps its wording by calling it first. NoteRefusal records in fRefusalFromState whether the modem answered with an error and its state explained that error. RecheckRefusal runs from the idle probe and acts only on such refusals. It reads the three answers again, and if StateProblemOf comes back empty it ends the refusal, after which the watch retries the queue. I guard the probe with SetProbeRunning so it does not collide with jobs, and the Opening state keeps its old path. A refusal whose cause the state cannot show, such as a plain CMS 500, is left to the back-off. Retrying it on every probe would make the pacing meaningless.

Second, EndRefusalPause is called when a modem the watch itself reopened answers, which I track with a fReopened flag. It is not called when the dispatch reopened a silent modem, since that would defeat the pause. If the modem refuses again, the back-off resumes where it left off. For tests I add SetRefusalFirstMs, and the doubling cap becomes max(kRefusalMaxMs, first), so a 10-minute first pause still works. The test should make the pause that long. It should check that the probes do not resend while the network is down, and that the queue empties and the status becomes sendable both when registration returns and when the line drops and the modem comes back.